When HOME is unset, or the settings directory is one another user could change, settings may go to an odd place or one the user does not control. Settings should follow HOME or the user's real home, or not be written at all, with the reason said once.

Today WindowsDirectory takes $VEXMOOR_WINDIR, else $XDG_DATA_HOME/vexmoor, else a path under the home directory, and probably relies on $HOME alone. MakeDirectories creates missing directories with 0755. Nothing checks who owns the directory or the ones above it. When no directory is found, WindowsFilePath still builds a path, which then starts from the root. I will add HomeDirectory, which falls back to getpwuid_r. A database home that does not exist, such as nobody's /nonexistent, counts as no home and is not created. I will also add OnlyOursToChange. It makes the path absolute, then walks up to / with lstat and again from the realpath target. Every step must belong to this user or to root. No directory above may be writable by others unless it is sticky, as /tmp is.

WindowsDirectory then returns empty and tells stderr the reason, unless it is the same reason it said last. New directories get 0700 whatever the umask. TempDirectory may now also be empty, so its callers still need a look. The shim's WindowsFilePath must return an empty string when the length is 0. Tests should pin these cases:
- an unset HOME falls back to the database home;
- a group-writable directory is refused;
- a sticky parent is accepted;
- a link into a foreign tree is refused;
- the message is printed only once.